The angular separation computed from two equatorial positions is tested only at a few points. Nothing checks that it stays accurate from tiny separations, a thousandth of a second of arc, up to nearly opposite points. At those extremes a careless formula can lose many digits while still looking right. I want a test that sweeps the full range of separations, declinations and directions and holds the result to a fraction of a milliarcsecond. That way any regression in the separation shows up at once, at whatever scale it happens.

The existing PolarCoordinatesFromEquatorial test checks PolarFromEquatorial against a handful of known cases. It does not sweep scale. Separation formulas fail in scale-dependent ways. The plain cosine route cancels badly below about a second of arc, and other routes can degrade toward the antipode. So a few spot values cannot show that the separation holds everywhere. I need to check whether the current implementation actually holds up once this test is in place.

For the reference I want a route independent of whatever PolarFromEquatorial uses. I build both unit vectors in long double, with the primary at right ascension zero and the companion at the same right-ascension difference da that the function receives. The chord between them gives ρ = 2 asin(|P − C| / 2), which is well conditioned except within a few degrees of the opposite point. That is why the sweep stops below 179 degrees.

The companion is placed only approximately, from a separation and a direction. The reference measures the separation again from the actual coordinates, so the placement needs no precision. Its declination is clamped to ±89.9 so it stays off the pole.

The sweep covers declinations from −60 to 85, including 0 and −0.2. It covers directions of 0, 37, 90 and 200 degrees. Separations grow geometrically by 1.7 from 0.001″. The check is ASSERT_NEAR in seconds of arc with a tolerance of 0.0005″. On failure it reports the declination, separation and direction, so the failing case can be reproduced.